The Vorsk engine runs its whole per-channel signal chain in scalar code, once for the left channel and once for the right. Both halves of the chain repeat the same float arithmetic for each channel: input gain, low cut, pre-drive, sub-octave, bass boost, swept filter, punch, saturation, juice, morph, clip and the DC blocker. I want both channels processed together in one pass, so the chain costs about half the work. Each channel's output must stay bit-for-bit what the scalar chain gives today, including NaN and signed-zero behaviour, so existing renders and tests do not drift.

Today Channel::front takes a Chunk holding one input pointer and one LFO pointer. It runs three loops. The first goes from input gain through the envelope follower and builds u, k and oct arrays of float. The second turns exp2 of oct times the cutoff into Svf coefficients. The third ticks the filter and writes the bandpass blend into Staged::pre. Channel::process then takes one compressed float and applies punch and the vorsk helper shapers. The engine probably keeps two Channel objects and calls each one separately.

The two channels never exchange data inside these halves, since the compressor link sits between front and process. That makes the chain a natural fit for two-lane SIMD. The new StereoPair header gives me dsp::Pair, a 16-byte float vector with left in lane 0 and right in lane 1. It also supplies packed forms of softClip, onePole, follow, the Svf tick and the DC blocker, each written to match the scalar operation order. So I turn Channel into the pair itself. Its state members become Pair. Chunk gets left/right and lfoLeft/lfoRight pointers. Staged goes away, and front writes Pair directly. process takes and returns Pair.

I could have templated the existing helpers on a sample type, but writing the chain once over Pair keeps the evaluation order visible. Because bit-exactness is the requirement, I inline preDrive, saturate, juice, morph and hardClip with exactly the scalar expression order and keep a comment naming each original helper. Every branch on per-sample state becomes a lane select. The sub-octave flip becomes (track > 0) & (subPrev <= 0) ? -subSign : subSign. Punch's comparisons and t's clamp to 0 and 1.5 become selects. The scream branch's std::min/std::max become dsp::min/max, which keep std's operand order, so NaN falls the same way. Branches on parameters stay scalar ifs, because v and shared.scream are shared by both channels: scream, the bandpass b < 0.5 split, and the 0.001 thresholds on vorsk, juice, morph and clip. std::abs maps to clearing the sign bit, which matches for signed zero and NaN.

The filter coefficients need care. exp2, svfG and Svf::coefficients are library-style scalar code, so I compute them per lane from oct[i][0] and oct[i][1] and pack a1, a2 and a3 into Pair arrays. The SvfPair tick also takes k, which it needs for the high output. sin in juice goes through perLane for the same reason. Lanes 2 and 3 carry zeros in the values built by pair(). splat fills all four lanes, though, so those lanes can be nonzero, for example in punch's coefficients cf and cs. They should be harmless, but nothing should read them.

The engine code that builds Chunks, owns the channels, consumes the staged buffer and feeds the compressor output into process has to change to pack and unpack pairs, probably with leftOf/rightOf. clear() still works by value-initialising. The sub-octave sign has to start at +1 in both lanes, so the member initialiser in the header needs checking.

For tests, the existing sub-octave test should feed the same input to both lanes through &x twice and count flips on leftOf(subSign), expecting about 100 per second at 100 Hz. The stronger pin is a bit-exact comparison. Render a varied signal through the old scalar helpers and through the new pair path, with different left and right inputs and LFOs, and with scream on and off. Every output sample should match exactly in both lanes.